Saving a pupil's drawing without a pupil, or when that pupil's drawings aren't the ones open, either silently writes nothing or can write into another pupil's drawing through the lesson's code. The save should refuse, write nothing, and tell the user why. A refused database write should also be reported.

Today Grava_Desenho only checks the name when aluno is positive. With no pupil, it falls through and nothing is written, with no message. With a pupil whose sets aren't open, nothing is written either, again silently. The sets hold one pupil's drawings, so a save while another pupil's sets are open could take this drawing in. gravaCabecalho returns a plain bool, so "row missing" and "database refused the write" look the same. Grava_Aula then reports both as "Aula … não encontrada", even though the database object has already reported a refusal itself.

I'll put the pupil check in Motivo_Sem_Desenho, declared in the header. It returns the reason, or an empty string when the save can go ahead. Grava_Desenho shows that reason with MsgBox before it touches anything, and other callers can ask the same question ahead of time. gravaCabecalho will return a three-way result, so a refusal undoes the save with an empty message instead of a wrong one. The header comment has to list every way nothing is stored. The marks-mode process test that closes without a pupil now has to expect the "Nenhum aluno foi escolhido" message rather than an empty log.